The registry header leaves callers guessing about behaviour that matters to them. It does not say what reads of a store that has never been written find, how nested or concurrent transactions behave, or what a process that forks should do with open stores. Callers need these rules documented in the header so they stop hitting them by surprise.

Today the comment on Open says that "" opens the hive's root. The comment on RunInTransaction covers commit on Ok and rollback otherwise. CloseRegistryStores is described as a hook for tests that move ORN_ROOT. Someone calling Open on a fresh store could reasonably expect the root to exist. Nothing tells them how nesting, other threads or other processes interact with a transaction. Nothing warns that open stores should not be carried across fork. This is a documentation gap, so I will fill it in the header rather than change how anything behaves. Before I write each sentence, I still need to check it against the implementation.

Here are the rules to record. Until a store is written, reads find nothing, not even its root. An inner transaction that fails is undone alone. Other threads' calls to that store wait until fn ends, and other processes' writes wait, up to a time limit, for the commit. When transactions on both stores are nested, the machine store's is taken first, which avoids lock-order deadlocks. A user who may not change the store gets AccessDenied and fn never runs. A process that forks and uses the registry in the child calls CloseRegistryStores before fork. Tests should probably pin down these behaviours: the empty-store read, the inner rollback, and AccessDenied leaving fn unrun.